When the bank is set from outside the bank slider, for example when a load resets to bank 0, the slider follows. That move should not count as the user changing the bank. Today the LED row is probably repainted a second time from inside the window's own update. The outside bank change should repaint the row exactly once, with the slider showing the new bank.

When the window refreshes its controls after the bank is set elsewhere, it moves BankSlider to the new value. I expect that move goes through the same path as a user's drag or key press. That path then does its own repaint of the LED row on top of the one UpdateControls already asks for. The fix belongs in the window code: a programmatic move of the slider must not be handled as a user bank change. I still need to check how the slider's change is wired there before picking where to guard it. Whatever the fix, the test has to pin down the result. I put the slider at its end with Key_End first, so that selecting bank 0 really moves it. I then install the paint counter on the client area around SelectBank(0) and UpdateControls, and require the slider to read 0 and the LED row to be painted exactly once. The count must be exact; "at least one" would let the double paint through.

The paint counter only counts paint events whose rectangle meets the LED row. That row is built from LedLefts and LedTop with a bare 16 for the LED's size. I replace that literal with the LedSize constant, so the counter follows the real LED size instead of a number repeated by hand. I also want the check that the window's background shows through an LED's corners to compare pixels actually on screen, read with OnScreen over the client area, instead of a widget grab. A grab may not render that background the way the screen does.